When a long batch conversion finishes while the window is in the background, nothing tells the user it is done. They have to keep checking the window. Other parts of the program now show a desktop notification when a long batch ends. That notification gives the number of outputs made and offers a button that opens the output folder. Some users will not want it, so the options dialog needs a switch to turn it on or off. The switch should be on by default, should survive restarts, and should be written to the settings file in a way that leaves the file unchanged for users who never touch it.

The options dialog already has a Conversion group with three check boxes: checking items, opening the output folder, and copying tags. showStoredSettings fills each box from the values in the store. storeAndClose writes through the store, catches each IniWriteError, and keeps only the first message, so it reports a single error at the end. The store now has a notifyAtEnd value that defaults to true, plus storeNotifyAtEnd. That method writes the line only when the value leaves its default, or when the line already exists. So the dialog needs a fourth box in that group, filled from values.notifyAtEnd and saved on OK.

I give the save its own try block instead of adding it to an existing storeOptions call. That way a failure elsewhere does not skip it, and its error goes through the same failure.value_or path as the others, so the user still sees one message. The label on its own does not say "a long conversion" means a batch of more than a few seconds. A tooltip covers that and mentions the folder button. I also set the accessible name to the label text. The header comment about "four switches" becomes five, and the dialog class needs the new member.

Cancel still stores nothing, because the box is read only in storeAndClose. The store-side test should pin down three things. First, a file gains no line while the switch stays on. Second, turning it off writes notifyatend=0 and a reload reads false. Third, once the line exists it follows later choices, and a missing file loads as on. For the dialog itself, a check that toggling the box and pressing OK reaches the store would be worthwhile if a harness exists. That still needs a look.